The same rule for reading the desktop's icon theme ("whatever Qt reports, or nothing when there is no GUI application") is written out separately in each place that builds a catalogue for the desktop. These copies can drift apart. I want one shared definition so that system preparation and the plain desktop constructor always pick the theme the same way.

Right now `PrepareSystem` and the `ForDesktop` overload that takes only search paths and a size each compute `qGuiApp ? QIcon::themeName() : QString()` inline. The guard matters because without a `QGuiApplication` we must not ask Qt for a theme name. With two copies, fixing or extending that rule in one place could leave the other behind. I'll move it into a small helper in the anonymous namespace, `DesktopTheme()`, next to `Prepared()`, and call it from both places.

Behaviour should stay the same. `PrepareSystem` still reads the theme on the calling thread before it captures it into the build lambda, so the comment there about this thread reading Qt's theme name stays true. Nothing outside this file has to change for this. In the same spirit I'm also pulling the repeated `m_theme->Lookup` call into `PathOf` elsewhere. A test can check that, with no GUI application, both `ForDesktop` and the catalogue prepared by `PrepareSystem` resolve with an empty theme name.